The store test that checks a second save replaces the first entry does not build reliably: its expected value is a braced list written straight inside a QCOMPARE argument. The test should express the same expectation in a form the compiler accepts, so the suite builds and this behaviour stays covered.

The test saves code "00700" twice, advancing the clock between saves, then compares fetchAllEntries() against a one-element QList<UserIPOEntry> built inline as a nested brace initializer. The preprocessor only treats parentheses as grouping, not braces, so every comma inside that initializer splits QCOMPARE's arguments. The macro then receives far more than two arguments, and the build breaks or, at best, depends on how a given toolchain defines QCOMPARE. This probably fits a wider effort to keep the tests to portable forms, as the designated initializers in the fault helpers are being dropped too.

Wrapping the whole expression in extra parentheses would also work, but it reads poorly. I would rather name the expected entry as a const local, saved, carrying the same fields: the code, 4000, 500, 1 and f.clock.now(). Then the comparison passes a QList built from one name. The expected value stays unchanged: one entry holding the second save's values and the later timestamp. So the test still pins down replace-on-resave, and the savedCodes check after it is untouched.